The core conversion helpers include Qt widget code: the check-box value reads and writes (0 unchecked, 1 checked, 2 partly checked) live in the same file as the plain text-to-number helpers. Core should hold no widget dependency, so that it can be used and tested without widgets. Callers must keep the same check-box behaviour.

Right now, besides toInt16 and numberText, this file defines checkValue and setCheckValue on QCheckBox, so it includes <QCheckBox>. checkValue returns 1 for Checked, 2 for PartiallyChecked and 0 otherwise. setCheckValue turns on tristate only when the value is 2, then sets Checked for 1, PartiallyChecked for 2 and Unchecked for anything else. Because of that include, everything that uses core/Convert.h also depends on widgets. I am moving both functions, unchanged, into the panel layer beside the other control code, and dropping the include. I am not rewriting the functions, because their mapping of 0, 1 and 2 is what stored settings depend on.

Every caller now has to include the new panel header in place of core/Convert.h, or as well as it. That includes the log-file editor and the main-window tests, which call checkValue. Other callers of setCheckValue still need a search. Tests should fix the mapping in both directions. In particular, setting 2 must switch on tristate, and any unknown value must read back as 0.